When a listener's mixer receives a talker's kept block for a mono source at unit gain, it still copies the samples into its own buffer before rendering. The queue can already read that block in place, so this per-listener copy is wasted work. The mixer should render such blocks straight from the talker's buffer while producing the same output as the copy path. Every talker slot must still be returned, including one the renderer may read again on the next render and one still held when the source is removed. The test should also cover shared transforms.

Today `render` treats every non-null talker block the same way. It fills the source's own buffers (for mono it swaps `previous_block` with `channel[0].block`) and hands those buffers to the renderer. The binaural renderer then works on `source->channel[0].block`. It multiplies in place by the distance gain, and for stereo it adds channel 1 into it and scales by `stereo_to_mono`. So the talker's block is only a source to copy from, and the copy is the cost I want to remove for the simple case: mono at `gain == 1.0f`.

For that case I plan to point `source->input` at `block->data` and keep the slot in `source->input_block`. The renderer then reads through `input` when it is set. The catch is frame A. The renderer may read the previous block's samples once more on the next render, so I can't drop the slot's count as soon as the render finishes. I could copy frame A out instead, but that brings the copy back. So after a reset (and, as the header comment says, after every 3D render) a release step gives back whatever frame A no longer points into. It moves `input_block` to `frame_a_block` when `frame_a_samples` still lies in it. `remove_source` and the destructor must release both held slots, or a talker would never get its slot back.

The renderer can no longer write into `block`, because it may be the talker's memory. Stereo still downmixes into the source's own buffer. A non-unit gain multiplies out of place into `channel[0].block`, and `write_frame_a` has to run first, since frame A may still sit in that buffer. The shared-spectra path skips all this: it records `render_gain` and scales in the spectra. The products are then rounded differently from scaling the samples first, so output matches the copy path only to float rounding, not bit for bit.

The existing test already pushes the same blocks to an in-place rig and a copying rig. It covers mono and stereo, unit and other gains, plain and binaural, and sometimes queues two blocks before a render. It then compares outputs and checks that every slot's `users` ends at zero. I'll extend it in two ways. For mono I'll also share a `vellamund_block_spectra` transformed from each block, so the shared-transform path is compared against copies as well. Comparisons become `ASSERT_NEAR`, with a 1e-6 tolerance when spectra are shared and zero otherwise, so non-shared cases stay exact.

The test should also pin down the new holding rule. After the loop I'll publish one more block, push it to both rigs and render once. That leaves a block the source may still hold for frame A. Then I'll call `remove_source(7)` on the in-place rig and require every held slot to be back at zero. That catches a leak either from a slot kept past the render or from removal failing to return it. The comment at the top of the test should say both things: outputs match to rounding when transforms are shared, and slots come back through the last render or through removal.